The question object's runtime wiring defines its own event numbers in the source file. These are file-local constants for the "answer correct", "answer wrong" and "answer number" conditions, plus a bare 80 for the create-question action. Other runtime files do the same for their objects, so the same format numbers live in many places under names that drift apart. Each runtime file should use the shared names for these numbers. Then every file refers to one definition of each condition and action number, and a mistyped or diverging copy cannot creep in.

Right now this file has its own constexpr values: ConditionCorrect is -81, ConditionWrong is -82 and ConditionAnswerNumber is -83. It also passes a literal 80 when it registers CreateQuestionAction. HandleQuestionObject uses these to raise the answer-number condition, then the correct or wrong condition depending on AnswerCorrectBit. InstallQuestionRoutines registers the same numbers. The values are only part of the problem. The real problem is that they are private copies of numbers that belong to the stored format. Sibling files repeat the pattern: the input file has its own ConditionResumed, and the storyboard file uses -4 and -8 raw.

The shared vtrformat namespace now holds these numbers, and the other runtime files are moving to it through a `using namespace vtrformat`. I'll do the same here. I'll drop the local constants, switch the correct and wrong names to ConditionAnswerCorrect and ConditionAnswerWrong, and use ActionCreateQuestion for the action. Keeping local aliases that point at the shared names would only add another layer to keep in step, so the file should use the shared names directly.

One risk is a name clash. ConditionAnswerNumber keeps its name, so removing the local copy is required, or the unqualified lookup becomes ambiguous. I still need to check that the shared values are exactly -81, -82, -83 and 80 and that their types fit EventCodeOf and the registration calls. Behaviour should not change at all. A test should raise a question answer with the correct bit set and then without it. It should check that the answer-number condition fires with eventParameter1 holding the result minus the bit, that the correct or wrong condition fires as expected, and that the create-question action still resolves to its routine.